Our Loader and Velkor configuration apps have Russian interfaces, but Qt's built-in dialogs still show English: file dialogs, message box buttons like "Cancel", and labels like "File name". That mix looks unfinished to Russian users. Standard dialogs should speak Russian in both applications.

Today both entry points build a QApplication, set the application name and go on to the rest of their setup. No translator is installed, so every string Qt supplies itself falls back to English. That covers QPlatformTheme button texts and QFileDialog labels, while our own pages are already in Russian. The need is one shared routine, UseRussianStandardDialogs, called right after the application name is set in both the Loader main and CConfigApp::Run. Having each main load translators on its own would duplicate the logic, and the two apps could drift apart. How the routine locates Qt's Russian translations still needs checking against how we deploy and build. If those files are missing at run time, the routine should probably fail quietly and leave English in place.

A test in the loader suite should call the routine and check real lookups through QCoreApplication::translate. QPlatformTheme "Cancel" should come back as "Отмена", and QFileDialog "File &name:" as "&Имя файла:". That proves translations load across more than one context, not just that a function ran. The test needs a QCoreApplication, which the test harness probably already creates.